Saving a batch, cancelling a batch, and settling or rolling back a transaction all change a dataset's rows: statuses, originals, and keys the table generated. Code that uses the dataset's revision to tell whether rows changed does not notice these operations, so it can keep working from stale rows after them. Each of these operations should count as a change to the dataset.

Right now `saveBatch` writes generated keys straight into `store_` with `setValue`. `settleUnsettled`, `restoreSavedState` and `cancelBatch` rewrite `flags_` and row values in loops. None of these functions move `revision_`. In the failure branch of `saveBatch`, rows are kept unsettled, then `awaitSettlement` runs and `notifyLayout` fires, but the revision stays the same. Anything that caches against `revision_` therefore sees no change. Probably that includes line-number handling such as the `RenumberLines` call `DocumentWriter` now relies on, but I still need to check what reads it.

I'll increment `revision_` once per operation instead of once per touched row. Readers only compare before and after the call, so one bump is enough and it stays cheap. In the failure branch the bump comes before `notifyLayout`, so listeners see the new revision. In the success path it comes after the generated keys are stored. `settleUnsettled` bumps even when nothing is unsettled. That is a harmless extra invalidation, and it is simpler than checking for emptiness first. I should also check whether other direct writes through `store_` skip the revision. Tests should capture `revision()` before and check it differs after each of these: a save with an auto key, a failed save, `cancelBatch`, settling after commit and after rollback, and `restoreSavedState`.